The widget command queue gives the application two ways to take queued commands. One of them waits for the lock and, when it gives up, writes a "queue is busy" line to the system log and returns an empty list, so the caller cannot tell "nothing queued" from "couldn't get in". Only one drain entry point should remain. It should report the busy case and let the caller decide what to log, and the fuzz target, tests and docs should use it.

Right now `drain()` is a thin wrapper over `tryDrain(lockPatience)`. When the result is busy, it calls `Platform::systemLog` and drops the busy flag. So every caller that uses it loses the information it needs to come back by itself. `tryDrain` already returns `Drained` with `commands` and `busy` and logs nothing. I'm deleting `drain()` instead of fixing its return type because `tryDrain` is already the fixed version. I'm moving `drain()`'s doc comment (file order, file removed, a damaged file dropped whole) onto `tryDrain`, the header summary now names `tryDrain`, and the `lockPatience` comment now says that only the widget side uses that constant.

Every caller has to move over. In this fuzz target I call `tryDrain` with a generous 2 seconds for both drains and also require `!busy`, because a busy result there would make the emptiness and size checks meaningless. The unit tests get a local helper that does the same with `EXPECT_FALSE(drained.busy)`. The lock-held test should pin down three things: `busy` is set, `commands` is empty, and nothing is logged. The cross-process test also switches to `tryDrain`. Application call sites probably need a look too, so that each one logs or retries on busy.